Six test suites (toolkit status bar, toolkit gallery, app, platform controls, skin controls, skin paint) each carry their own copy of the golden-picture check: honour VELMORA_UPDATE_GOLDEN=1, require the reference PNG, compare sizes, count differing pixels and report the first one. The copies have already drifted apart. There should be one shared comparison, so every golden test behaves and reports the same way.

In the status bar test fixture, the golden helper first writes the actual bitmap under golden-actual. It then builds the reference path under tests/toolkit/golden. If VELMORA_UPDATE_GOLDEN is "1" it saves over the reference; otherwise it asserts that the file exists, compares width and height, and walks every pixel, counting mismatches and remembering the first. The same block sits almost word for word in the app, gallery, platform controls, skin controls and skin paint tests. But they differ in small ways: this copy never calls fs::create_directories before saving, its size asserts omit the name, and the gallery copy reports no name at all. That drift is the problem.

I am moving the whole update-or-compare step into one shared test::ExpectGolden(actual, file, name) in tests/support/Golden.h, and each caller keeps only its suite-specific part: the golden-actual dump and the path it builds. Passing the name keeps failure messages identifiable, and the gallery passes "gallery" explicitly. I still need to check that the shared helper creates the parent directory on update, since some callers relied on that. The missing-file message should keep telling people to run with VELMORA_UPDATE_GOLDEN=1. A test of the helper itself should pin down the update path, a missing reference, a size mismatch, and a report of the first differing pixel. After that, every listed suite should still pass against its existing PNGs.